The PPRA document (TQRListFrmPPRA) still sits on the list of reports yet to come, so neither the company nor an open workplace can preview or print it. Make it available like the PCMSO documents already are. It should carry the company's or workplace's data and the responsible signers picked in the "Relatórios" boxes. The boxes for the engineer and the coordinating doctor exclude each other.

Right now the registration function registers the PCMSO, actions annex and PCMSO2 forms through registraDaEmpresa. "TQRListFrmPPRA" appears only in RelatoriosPorVir, so asking for it by name produces nothing. Once the PPRA form class exists in its own header, I include it next to the other report headers and register it the same way under the same string name. I also drop that name from RelatoriosPorVir so a report is never both registered and listed as pending. I use registraDaEmpresa rather than a hand-written lambda like the label form's. That keeps it consistent with its siblings, and the form probably works out company versus workplace from the session and options itself.

The signers need more than "ticked". The form has to know whether the engineer's or doctor's box was available at all, so AssinaturasPPRA gains the two enabled flags. Both dialogs that build it have to fill those flags. In the client form the engineer box may be absent, so that case needs a guard. Tests should check the page count and the golden output for the company and the open workplace, and that the chosen signers come from the latest responsible record. The PCMSO tests probably need the QtdeFLPPRA fixture adjusted so they keep their expectations.